Converting large SVF files costs more time than it should, with much of it going into small buffers and allocations that are made again and again. The scanner's input buffering and its handling of XUSER words should be reworked for speed. Output must not change: XUSER commands still keep their name and every argument, in order, and each command still ends at its line.

Today the scanner reads its input through a 16 KiB buffer, and the tests' comment on the ten-million-digit input says so. SvfWord, the inline 40-character text of an XUSER word or label, is carried in the parser's value stack. I am moving those words into a few reused slots in the scanner and growing the read buffer to 256 KiB, so the comment has to be updated to that size. The large-input tests themselves need no change: they already check digits and comments across buffer refills, line counts, and flat memory. I also keep SvfWord inline rather than switching to std::string, because a string per word would bring back the per-token allocations I am trying to remove.

The new risk is reuse. A slot holding a command's name could be overwritten before the grammar builds the userExec. That could happen while a long run of arguments cycles through the slots, or when the next line's XUSER name is scanned ahead. The existing cases cover only two or three words, so I am adding one. It gives a name followed by nine arguments, probably more words than there are slots. That line is followed by a command with a single argument, then one with a bare name. The test expects "userExec n [1] … [9]", "userExec m [x]" and "userExec k" exactly, which pins both the name's lifetime and the command boundaries.